Painting a large drawing in the drawing view happens entirely on the window thread, so the window stalls while the drawing is rendered. We want the view to be able to render its next frame ahead of time on another thread. Its next paint should then show that frame, and the result must look exactly like the view's own paint. The frame must never be stale. If the drawing, zoom, size, pixel ratio or text height factor changed after it was prepared, the view has to paint anew. It also needs a clear way to say when there is nothing to prepare.

Today `CDtView::OnDraw` calls `RenderDrawing` on the painter with `dxf_`, `coor_` and `G_RatioText` every time, on the window thread. The destructor is defaulted and `SetDrawing` just stores the pointer and calls `update()`. Nothing lets the expensive rendering happen elsewhere, so a big drawing blocks the window for as long as it takes to draw.

I'll add a call that snapshots everything the paint depends on: the drawing pointer, the mapping, the widget size, the device pixel ratio and the text ratio. It then renders into a black `QImage` at physical size on an async task and hands back a shared future. When there is no drawing, the widget is hidden or the size is empty, the future is invalid. `OnDraw` uses the prepared image only when the painter targets the widget itself, so painting for printing or previews still renders directly. Before using it, it compares the snapshot with the current state. Any mismatch drops the frame after waiting for the task. I could have put the rendering in `paintEvent` behind a flag, but then the change check would be scattered. Keeping the snapshot beside the image makes the staleness test a single comparison. `SetDrawing` and the destructor must wait and drop, because the task reads the drawing through a raw pointer. The drawing's owner also has to outlive the reader. The document likewise waits on a registered future before freeing, rereading or replacing its DXF, and in its destructor. `SetDrawing` with the same pointer also drops the frame, because the contents may have changed in place.

The caller has to keep the drawing unchanged until the future is done. I'll state that contract in the header rather than lock the drawing.

The test should paint the view directly, prepare a frame and wait for it, then add a blue line to the drawing behind the view's back. With no other change, the grab must equal the direct paint, which proves the prepared frame was used and matches. After a zoom, a resize, a changed `G_RatioText` or setting the drawing again, blue must appear, because the view painted anew. The test also checks that a view with no drawing, and a hidden view, return an invalid future.